Two test files each carry a near-identical copy of the fake-engine handshake helper, which scripts an engine that declares given option lines and then expects the bridge's "new" sequence. They differ only in the reported engine name. Keep one copy in the shared test support so the tests don't drift apart.

Right now the Chess960 tests and the Variants tests each define a file-local `engine_with` in an anonymous namespace. Each one builds a `FakeEngineScript` that expects "uci", sends an id name, sends each option line, and sends "uciok". It then walks the isready/readyok, ucinewgame, isready/readyok, "position startpos" exchange. The only difference is the id name, "Fake 960" in one and "Fake Variants" in the other. Any change to the bridge's startup sequence would have to be made in both copies, and more test files would probably add more copies.

I'm moving a single `engine_with` into the shared header next to `ProcessTest` and `appears_in_order`. It has to be `inline` because the header is included by several translation units. It reports a neutral "Fake Engine" name. I need to check that no test asserts on the old per-file id names. I'll drop the local copies but keep the option constants, since those stay specific to each file. The existing Chess960 and Variants tests should pass unchanged, which shows the helper behaves the same as before.